When memory runs out after the SketchUp conversion has already written every file (while keeping the imported images or showing the completion box), the converter reports the FBX output as unwritten and deletes the images its materials name. The result is a false failure and a broken output. Once every file is in place, running out of memory must not fail the conversion or remove anything.

Today ExportScene runs the OBJ export, the read-back, ShareOsgArrays (wrapped in its own bad_alloc catch), ExportFbx, then KeepImportedImages and the QMessageBox completion box, and answers true. ProcessFile wraps the whole ExportScene call in a catch of std::bad_alloc that calls ReportUnwrittenFile and then RemoveImportedImages. So an allocation failing after the FBX file is in place, in KeepImportedImages or inside the Qt box, lands in that catch. The conversion is then reported as failed while its files exist, and their images are deleted. A throw out of a Qt dialog is not something Qt can carry on from anyway.

I'll move the catch into ExportScene and narrow it to a private WriteFiles that covers only the steps up to the FBX export. I'll drop the separate catch around ShareOsgArrays, since the outer one now reports it the same way. KeepImportedImages and a new virtual ShowCompletion then run outside any catch. If the box throws, the uncaught bad_alloc ends the program through std::terminate, with the files in place and no failure claimed. ProcessFile loses its catch. I'll also copy the export's path before the import and move it in, so that no copy is made after the files exist. ShowCompletion being virtual lets the test pause allocation failure around Qt's box. The test should sweep failures across the whole run, not stop at the end of the FBX export. Failures up to the FBX rename must fail like a write, with exit code -1 and a logged warning. Failures after it must still exit 0 with the completion box, every file kept, and no log.